The weight-consumed and points-available readouts recalculate the space up to the next control every time their text changes. The room a label may grow into should be fixed once the form is built. Each readout should then keep that same limit on every update, without depending on the state of the widgets at that moment.

Today FitOutputLabel runs for every non-wrapping caption in BuildControls, and again from RecalculateWeight and SetPointsAvailable whenever those readouts change. It stores the label's original width in "GivenWidth" the first time, but it calls RoomToTheRight(label) on every call. That repeats the search for neighbours on every slider move. Because it is measured while the label already has its widened size, the limit can probably drift. The layout is fixed, so the room only needs measuring once. I am recording both "GivenWidth" and a "WidestWidth" limit in the BuildControls loop. The fitting function then only clamps the needed width between those two. I am renaming it FitLabelWidth because it serves every caption, not just output labels, and updating the header declaration to match.

There is a catch. Word-wrapped labels are skipped, so they never get either property. Calling the function on one of them would read 0 and collapse it. I still need to confirm that WeightConsumed and PointsAvailable are not word-wrapped. A test should check three things: repeated updates give the same width, long text stops at the room measured at build time, and short text goes back to the original width.